Help currently looks up each topic's page only by the fixed name "topic-N.html" in the resources, and a missing topic falls back to topic 1. The program should be able to give its help pages their own names per topic, so the help files can be named meaningfully. Topics the program doesn't name should keep working as they do now.

Right now HtmlHelp::showTopic builds the page name from the topic number alone ("topic-%1.html"). If that page isn't in ":/help/", it shows "topic-1.html". The naming scheme is baked into the help class, so the program that owns the help content has no say in which file goes with which topic. I'll let HtmlHelp take an optional QMap<int, QString> from topic to page name. A small pageFor helper looks up the map and falls back to the "topic-N.html" form. The fallback for a missing page then goes through pageFor(1), so a renamed first topic is still honoured.

QtServices forwards the map to HtmlHelp. Both constructors default the map to empty, so current callers keep the old behaviour. The galvix3 main passes galvix::ui::HelpPages(), and that still needs to exist on the ui side. Tests should cover four cases: a mapped topic opens its named page, an unmapped topic opens "topic-N.html", a topic whose page doesn't exist opens topic 1's page, and that fallback uses the mapped name when topic 1 has one.